The evaluation table and its CSV only know Numbers 3. Their place column is always hundreds, tens, ones plus "all_three". Now that Numbers 4 histories can be evaluated, rows need to name the thousands place and show "all_four". The all-places chance also has to fit four digits, or the results are mislabelled and wrong.

Today EvaluationRows takes each place's name from the fixed kPlaceWords list. It then adds one "all_three" row per run and k, using AllThreeHitChance and run.allThree. AddRows takes the chance as a plain function pointer, double (*)(int). The place comment in EvaluationRow and the ordering comment both assume three places. With a four-digit game, the names would be off by one place and the combined row would carry the wrong label and the wrong chance.

I'll make the place name depend on evaluation.game through PlaceWord. I'll also declare a small AllPlacesWord(Game) in the header, so the window and the CSV writer print the same word, "all_four" or "all_three". The combined chance needs the place count, so a function pointer won't do. Making AddRows a template over the callable lets a capturing lambda pass that count. A test should check the row order, highest place first. It should also check the all_four label and that the all-places probability at k uses four places.